The bitmap font only exists as a 5 x 7 design. Today it gets whole-number magnification, so text on 1.5x and 2x displays looks blocky, or is drawn at the wrong size. Glyphs are wanted that are drawn for 100%, 150% and 200% pixel density. They should keep whole-pixel strokes, stay symmetric and have smooth diagonals, so text stays crisp on high-density screens.

The header now offers BitmapFontScale, which picks a whole-number magnification for a pixel height. A 5 x 7 glyph scaled by an integer cannot fit a 1.5x density. At 2x plain pixel doubling leaves staircase diagonals. I'll add a BitmapGlyphSet holding the box size, the advance, the line height and a row table of up to 14 rows with 16-bit masks. BitmapGlyphsAt(percent) returns a set for 100, 150 and 200, and null for anything else, so callers fall back to the old scaling path. I'll build the tables at compile time from kGlyphs rather than keep separate pictures, so the three sizes can't drift apart. At 1.5x the columns span 2,1,2,1,2 and the rows 2,1,2,1,2,1,2, which gives 8 x 11. At 2x each dot becomes 2 x 2. A quadrant pixel of an empty dot gets filled when both of its edge neighbours are set and the diagonal dot is not, so inside corners stay sharp.

Tests should check the box sizes, the advance and the line height for each density. They should check that the 100% rows equal kGlyphs, that 2x '/' has no gaps, and that 150 and 200 still draw 'O' symmetric. They should check that other percents return null. Callers that draw text, and the image strip resampling that comes with this, still need a look, so the density gets passed through.